Several widget benchmarks each build and show the main window with the same options, and each times loading the same player's files with a copy of the same best-of-five loop. The copies can drift apart, which would quietly change what the reported load time means from one benchmark to the next. The main-window setup and the player-load timing should each live in one shared place, so every benchmark measures and starts up the same way.

Right now the games-list benchmark's Prepared constructor fills a MainFormOptions with the temporary directory and a no-op splashProbe, builds a TMainForm, and shows it. It then runs LoadPlayerData five times, each with a fresh PlayerState and HeadlessPlayerWindow, and keeps the fastest elapsed time. The top-list and overview benchmarks repeat the window setup. The top-list and another benchmark repeat the timing loop, and that other one already uses a slightly different form with a 1e9 starting value. The loop is plain measurement code, so I move it into the helper file as playerLoadSeconds(files, player), next to plainReadSeconds. I move the window startup into a small shared header, BenchWindow.h, as StartMainWindow(dir, dialogs).

Here the result should be unchanged: still the best of five runs for player 1, taken after processEvents and after the form is shown. StartMainWindow has to return the unique_ptr and call show() itself, because the top-list benchmark resizes the form after that call and no longer calls show() on its own. I still need to check that resizing after show gives the same layout as before. A quick test should check that loadSeconds is positive, and that it comes out finite and well below the 1e9 starting value.